Typing into the find bar makes the table flicker. When the filtered rows change, the table is drawn once without the scroll bar it needs and then drawn again when the scroll bar appears or disappears. Each keystroke should lay the rows out and fit the scroll bars before the first paint, so the table is drawn only once.

In ChannelTableView::endReset, the column-and-row path calls applyColumns, clears applying_ and returns early. The other path restores shownWidths_ by hiding columns or setting their widths, then clears applying_. Neither path lays out the items. Qt's item layout is delayed until after the next paint. So when a find keystroke changes the rows, the table is painted with the old scroll range. Once the layout runs, the vertical scroll bar appears or disappears and the table is painted again. The fix is to force the layout at the end of the reset with executeDelayedItemsLayout. I turn the early return into an if/else so both paths reach one shared tail, where applying_ is reset and the layout is forced after the columns are settled. I avoid adding the call separately in each branch.

A test should use a window too short for the whole list. It narrows the list with a find that fits, where the vertical scroll bar maximum is 0. It then clears the text and checks that, with no wait, all 16 rows are back and the scroll bar maximum is above 0 at once.